The main window always opens at a fixed 1100×760 size. On a small screen the window is cramped or runs past the edges, so a wheel is hard to read. On a large screen it looks undersized. The window should open sized to the available screen area.

Right now the TMainForm constructor finishes by calling resize(1100, 760) no matter what display it is on. On a small laptop panel that leaves too little room for a wheel, or the window doesn't fit at all. On a big monitor it wastes space. What I need is the usable desktop area, so I'll ask QGuiApplication::primaryScreen() for availableGeometry(). That area already leaves out taskbars and docks.

I'll take 96% of each dimension and clamp it at 1600 by 1100. A small screen then gets nearly all of it, and a large screen gets a comfortable window instead of a giant one. primaryScreen() can return null, for example with no displays or on some headless platforms. In that case I fall back to a 1280×900 rectangle rather than dereferencing a null pointer.

I'm using the primary screen, not the screen the window will actually land on, because the window isn't shown yet. On multi-monitor setups that is probably good enough. I need to check that std::min is available here; it is probably reachable through an existing include, otherwise I'll include <algorithm>. A test should check that the size is capped on a large screen, shrinks proportionally on a small one, and that a null primary screen doesn't crash.